Opening game files has two problems. If a game file is replaced by a named pipe or a device, for example a link to /dev/zero, opening it can block indefinitely or feed the readers data that never ends. Such a path should be refused the way a missing file is. Also, whole-file writes go through a hidden temporary file beside the target. If a write is killed before the final rename, that file stays behind for good, and it can be as large as a saved game. These leftovers should be cleaned up, without harming a write that is still in progress.

Today Open_File checks the mode, resolves the path and calls fopen with the mode plus "e" for close-on-exec. For text mode it then wraps the stream in fopencookie. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a character device such as /dev/zero never reaches end of file. Any reader built on Open_File can hang. The text-file test with a symlinked male.txt shows the outcome I want: the list counts as zero lines and the read fails.

I can't check the file first and fopen it afterwards, because stat before fopen still blocks on the FIFO open itself. So I will open with open(2) and O_NONBLOCK, which makes a FIFO open return at once. Then fstat the descriptor and reject anything that isn't S_ISREG, closing it and setting errno to EINVAL. After that I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and hand the descriptor to fdopen. O_CLOEXEC replaces the "e". For the write-only FIFO case, a non-blocking open with no reader simply fails, which is also a refusal.

The C mode has to be mapped to open flags. 'r' gives read-only, 'w' and 'a' give write-only, and '+' gives read-write. 'w' and 'a' add O_CREAT, and 'a' adds O_APPEND. I deliberately leave out O_TRUNC: truncation happens with ftruncate only after the file is known to be regular, so a rejected path is never modified. fdopen with "w" does not truncate on its own, so this step is needed. If fdopen fails, I close the descriptor myself so it doesn't leak. Binary mode returns that stream directly, and text mode wraps it as before.

For the temporaries, Begin_Atomic_Write currently names them "." + base + ".XXXXXX". That pattern is too loose to recognise safely when sweeping a folder, so I will put a distinctive mark before the six mkostemp characters. A file counts as a leftover only if its name starts with a dot, has at least one character of the target name before the mark, and ends in exactly six alphanumerics after it. Only regular files found with lstat qualify, so symlinks are skipped. On age: a write in progress keeps touching its file, so anything not modified for 60 seconds is stale and gets unlinked. Going by age means one process's cleanup can't delete another's live write. The timing is a heuristic, not a lock, but a write stalled that long has almost certainly been killed.

The sweep runs on the folder Begin_Atomic_Write is about to write into, and in Find_Files before it lists a folder. Those are the natural moments when the folder is in use, and it avoids a separate pass at startup. For the current directory, opendir gets "." and joined paths use an empty prefix, matching how the template is built.

Tests should cover several things. A symlink to /dev/zero, or a FIFO, opened through Open_File must return null promptly instead of hanging. Mode "w" must still truncate a regular file, and "a" must append. Temp files matching the pattern with an mtime older than the limit must be gone after Find_Files or an atomic write in that folder. A fresh one, a non-matching name, and a symlink with a matching name must all stay.